Scripts driving the sync engine through IDispatch can currently reach GetStoreList, a member that takes raw addresses and is meant only for the engine's own objects. Late-bound callers should not be offered that member at all, and asking for it by name should fail.

Right now CSyncEngine::DispatchMembers lists GetStoreList with DISPID 4 and DISPATCH_METHOD, beside Profiles, Sources, Destinations and Init. A script gets nothing useful out of a method whose arguments are addresses, and exposing it only invites misuse. I could reject script calls inside the dispatch path, but the table already decides what scripts see. Dropping the entry from it is the smallest fix, and it keeps the rule in one place. I'll leave Init at DISPID 5 and not renumber, so existing IDs stay stable. A comment on the table will say why GetStoreList is absent.

For the test, the existing late-bound test in EngineStores already reads "Public Folders" and calls Init through IDispatch. I'll extend it so GetIDsOfNames for "GetStoreList" returns DISP_E_UNKNOWNNAME. That pins down that the name is not merely uncallable but unknown to scripts.